The command-line fuzz target for trackscan has fallen behind the options parser. The parser now reads signed whole numbers, takes a range and reports success separately from the value. It also counts each refusal it prints. The fuzz target still expects the old integer reader, where -1 meant "not a number" and no value could be negative, so it no longer builds or checks the right thing. The target should check signed values correctly, and also assert that a command line the parser accepts without any refusal ends up with a product the analysis folder knows. Its input splitting and output silencing should be shared rather than private copies.

Today the fuzz target splits its input on NUL bytes with its own `split`, capped by `kMaxArgs`. On first use it silences the run by setting `opterr = 0` and reopening stdout onto /dev/null. For every piece of text it calls `arg2opt_i("x", text, nullptr)` and treats a result below -1 as a bug and -1 as "skip". It then requires the value to print back as the text with leading zeros stripped. That contract no longer holds. The reader now handles an optional leading '-', takes a `trackscan_range` and an out-parameter, and returns whether it accepted the text. The parser's short option string starts with ':' so getopt stays quiet and every refusal goes through a reporter that bumps `usageErrors`.

I want to move splitting and quieting into a shared support header as `argsfuzz::split(data, size, kMaxArgs)` and `argsfuzz::quiet()`, because other argument fuzzers probably need the same two steps. This also drops the target's own `<getopt.h>` and `<cstdio>` use. Whether the shared quiet step still needs to touch `opterr` is worth a look, since the ':' prefix already keeps getopt from printing.

For the round-trip check I pass the whole int range so that only the reading itself decides acceptance and nothing is refused for being out of range. I write the lower bound as -2147483647 - 1 so the constant itself never overflows. When the text starts with '-', I strip zeros after the sign and put the sign back unless the digits come to "0". That way "-0" and "-000" must read as 0, "-007" as -7, and "-2147483648" as INT_MIN. Text that is empty, a lone "-", "+5" or has trailing letters is refused, so it is skipped. The empty string used to read as 0; now it is refused.

The new invariant needs care. After parsing, if `parsed.usageErrors` is zero, `o.product` must be 4 or 8; otherwise the target aborts. This catches any path where a bad product value slips through without being reported. The options unit tests already pin refusal messages and signed reading. The fuzzer's job is to show that no accepted line leaves an unknown product, and that every value the reader returns matches its text, at most leading zeros aside.